The decoded-picture cache keeps every picture it has ever decoded, so a run that shows many large images keeps growing in memory. Large decoded pictures should be let go once they pass a memory budget and come back correctly, decoded again, when asked for later. Small pictures must stay exactly where they are. Callers also need to know whether a decoded picture is fully opaque so they can draw it without blending.

Today `cached_picture` probably decodes once per distinct byte content and holds the `Image` for good, since the existing test shows identical bytes decoding only once whatever their copy. That is fine for icons, but a 300 by 300 picture already takes 360000 bytes decoded, and a few dozen of them add up. I want a byte budget that applies only to large pictures, dropping the oldest past it. I prefer this to evicting everything least-recently-used or clearing the cache, because callers likely hold `const Image&` references to small pictures for a long time, and those addresses must not change. A reference to an evicted large picture does go stale, so I still need to check how callers hold large ones. The threshold between small and large has to be chosen so that a `bmp24()` sample counts as small.

While decoding I also want to record opacity in one pass over the alpha channel, so drawing can skip blending. A failed decode must report not opaque. My tests decode 39 distinct large pictures, then check that the first one comes back byte-identical to a fresh `decode_picture` and that the small picture's address is unchanged. They also check opacity for an opaque BMP, a PNG with one half-transparent pixel, and garbage bytes.